Many screens build their table the same way by hand: a grouped table sized to the whole screen, the screen set as its data source and delegate, then added to the screen's view. This repeated boilerplate should be shared in one place so that form screens such as the profile editor stay consistent.

In ChangeInfoViewController::viewDidLoad I read plat::Application::mainScreenBounds(), build a plat::TableView with a full-screen rect and TableViewStyle::Grouped, set the controller as data source and delegate, and add the table to view(). The settings, login, password recovery, nickname and report screens repeat the same lines. The list screens' table helper, addListTable, which builds a plain table with edge-to-edge separators, lives in a list-paging header. It is not a good home for form screens.

I will collect table creation in ui/ScreenTable.h. addFormTable(self) covers the full-screen grouped case, and a more general addScreenTable covers callers with a custom frame, such as search history and person information. Here the call just replaces the block and is assigned to tabelview_. Order matters: self must still be taken from shared_from_this() before the call, and submite() must still run after the table exists. A check should confirm the table's frame, its Grouped style, its data source and delegate, and that it is in the view hierarchy.